When several scoring jobs compete for the single scoring kernel, a job waiting its turn should give up exactly at its own deadline, measured on the steady clock, and report a timeout. Today that wait relies on a timed mutex whose deadline handling we can't fully trust. Shutdown should also release the kernel cleanly without taking that lock again once the workers have stopped.

Right now `TRoomScorer` serialises kernel use with a `std::timed_mutex` named `FKernelLock`. `Score` takes it with `try_lock_until(ADeadline)` through a deferred `unique_lock`, but only when there are answers to score. `Stop` cancels pending kernel waits, stops `FWorkers`, then locks `FKernelLock` before resetting `FKernel`. I don't want a job's deadline to hinge on how the library implements `try_lock_until` with a `steady_clock` time point. Some implementations probably convert it to another clock or poll. A `std::condition_variable` waiting on a plain `std::mutex` with a predicate on a `FKernelBusy` flag gives a clear `wait_until` against the deadline, and it handles spurious wakeups. So I'll add `TakeKernel(ADeadline)` and `GiveKernelBack()`. The second clears the flag under the lock and calls `notify_one` after releasing it. In `Score` a small scope guard hands the kernel back on every return path, including the `FStopping` early return. The guard holds no pointer when `answers` is empty, so a job that never took the kernel never releases it.

In `Stop`, once `FWorkers->Stop()` returns, no job can hold the kernel, so locking it there is redundant. Only `FKernelPtrLock` is still needed around the reset. The header comments saying "Under FKernelLock" have to become "Holding the kernel", and the header needs `<condition_variable>`. A test should pin down two things. First, a second job whose deadline passes while the first holds the kernel gets the timed-out message promptly. Second, the kernel becomes free again after every way out of `Score`. In the test fixture, `Mgr` in `TSeat` must be declared last. Members are destroyed in reverse order, so it then goes first, and its delivery thread stops writing `Heard` before `Heard` is destroyed.